Several rough edges in the Python extension need fixing. A strategy or output callback that calls into the module from other threads, such as one that evaluates its energy function on a thread pool, can hang forever. Ctrl-C does not stop long calls that run without the GIL. Integer arguments (thread count, seeds, qubit counts) handle NumPy integers, booleans and out-of-range values inconsistently. Parameter values with a complex or non-numeric dtype are not cleanly rejected. Each case should give a clear TypeError or ValueError, stop promptly on Ctrl-C, and never deadlock.

Right now every call that runs without the GIL holds `library_mutex()`, a `std::recursive_mutex`. Strategy methods and `PythonOutput::write` only take the GIL with a plain `py::gil_scoped_acquire` while the loop thread still holds that mutex. Being recursive, it lets the same thread call the module again. But if `optimize_parameters` hands energy evaluations to a thread pool and waits for them, the pool threads block on the mutex that the waiting loop thread owns, and nothing ever moves.

The mutex has to be let go entirely for the duration of the Python callback and taken back afterwards. A `std::recursive_mutex` gives no way to learn or restore its recursion depth, so I am replacing it with a small `LibraryLock`. It is a `std::mutex` plus a condition variable, an owner thread id and a hold count. `lock` re-enters for the owner and otherwise waits for the count to reach zero. `release_all` drops every hold of the calling thread and returns how many there were. `restore(n)` waits until the lock is free and takes it `n` times. A `PythonCallback` scope uses this: it releases the lock first and then acquires the GIL, and on exit it releases the GIL first and then restores the lock. Never waiting for one lock while holding the other keeps the pair from deadlocking. Both strategy callbacks and `PythonOutput::write` switch to it, and the header declaration changes with them.

For Ctrl-C I am adding `InterruptWatch`. On entry, with the GIL held, it chains `on_sigint` in front of whatever SIGINT handler is installed, re-raises a signal that is already pending, and counts itself in `watched_calls`. The handler calls `request_cancel()` only while watched calls run, so a leftover request cannot stop a later, unrelated call. It then forwards to Python's handler in either its `sa_handler` or `sa_sigaction` form. If the disposition is default or ignore, I do not chain, because Ctrl-C would not reach Python either. If our handler is already in place, I also skip, so `python_sigint` is written only while ours is absent. `signal.signal()` can replace it, and the next watched call chains it again. The last watched call to end calls `clear_cancel()`. `interrupted()` turns a cancellation into whatever `PyErr_CheckSignals` raises.

Integer arguments get one helper, `unsigned_argument`. It rejects `bool` and anything without `__index__` with a TypeError that names the type. It converts through `PyNumber_Index`, so NumPy integers work, and it reports values outside [0, 2**64) as a ValueError. `set_thread_count` now takes an object. It keeps its own message for a negative Python int and clamps to `MAX_THREADS` before the cast to `size_t`, so a huge count cannot wrap where `size_t` is narrow. The seed, `Generator` and `ZarnikState` constructors move to the same helper.

Parameter values get a real `type_caster` for `ValuesArray`. It first rejects NumPy arrays that are not one-dimensional, then runs `numpy.asarray`. Complex dtypes get a ValueError and dtypes other than bool, int, uint or float get a TypeError. A second `ndim` check catches nested lists, and the data is then forced to a contiguous double array held in `value.array`. `values_of` shrinks to building the span.

Tests should pin down several things:
- A Python strategy that evaluates energies from a thread pool finishes instead of hanging.
- An output callback can call the module again.
- `set_thread_count` accepts `np.int64(2)`, raises TypeError for `True` and strings, and raises ValueError for -1 and 2**64.
- Complex values raise ValueError, string arrays raise TypeError, and 2-D input raises ValueError.
- SIGINT during a long released call raises KeyboardInterrupt, and the next call runs normally.